When an OnClose handler throws, for example because a file cannot be opened, and the user closed the form with the caption's close button, the error does not reach the user as a normal message box. Instead it should be reported once, and the form should stay open without the application terminating.

A WM_CLOSE sent to the form's window goes through the form's close path. That path calls OnClose from inside the window procedure. If the handler throws, the exception probably leaves the window procedure and unwinds through the message dispatch. It is then either lost or it takes the application down. It never becomes the message box that an error raised elsewhere in the UI produces. The fix belongs at the window-procedure boundary for WM_CLOSE. The exception should be caught there and passed to the application's usual exception reporting, which then shows the message text with a trailing period. The close sequence stops at that point, so the form is not hidden or freed.

I'll check whether other handlers routed through the same dispatch need the same guard. The test scripts message boxes and fires WM_CLOSE directly. It checks four things: OnClose ran exactly once, exactly one box shows "Cannot open file Temp.vlt.", the window is still visible, and Application->Terminated() is false. Afterwards it clears OnClose so that Free is not affected.